Pressing 's' when a refinement step would be refused for size still ends the drag in progress and drops the picked point, even though no points changed. A refused step should leave the selection and drag intact and only clear the curve.

Right now subdivide_once calls forget_selection before it does anything else, and only then sets curve_mode to CURVE_NONE and dispatches to subdivide_rbf, subdivide_nr4 or subdivide_dd. The comment says this on purpose: the selection is dropped "also when the step is refused for size". But a refused step leaves app.points alone, so the picked index still names the right point and there is no reason to cut off the user's drag. I want to forget the selection only when a step actually ran. The simplest sign of that is a change in app.points.count, because a refinement step that runs adds points. I would rather use that than make each subdivide routine report whether it ran. Resetting curve_mode stays unconditional, and the comment needs rewriting to match.

The test should build enough clicked points that one step would go past the size limit, then pick and drag a point and press 's'. It should check that only curve_mode differs in the settings, that dragging is still on, that the point's highlight is kept, and that nothing is drawn. The existing test for a step that runs should still pass.